When the account tabs are drawn as buttons, the chosen account is marked only by a frame in the skin's highlight colour. Every other choice in the ledger fills its chosen button instead. The two should look the same, so that a chosen account reads as the chosen button of a choice, whatever the skin draws.

Today ChoiceButton gives each choice button a stylesheet whose checked rule fills it with #3F5BBC, makes the text white and sets the border colour to match. AccountTabs::applyStyle adds a different rule for button-styled tabs: a selected tab gets a 2px palette(highlight) border, with its margin dropped to 0px so the text does not shift. So the two kinds of choice disagree. Copying the colours into the tab code would let them drift apart again. I will instead move the fill into one function, ChosenLook, that takes the selector for the chosen state and returns the whole rule. ChoiceButton builds its sheet around ChosenLook("QToolButton:checked"), and the tabs use ChosenLook("QTabBar::tab:selected"). ChosenLook is declared next to ChoiceButton, and accounttabs includes entrycontrols.

The fill rule only recolours the border and leaves its width and margin alone, so a selected tab keeps the border width from its base style and its text stays put. Style 0 still clears the sheet and keeps the skin's own tab look. A test should check that a ChoiceButton's sheet still contains the checked, disabled and focus rules, and that each non-zero tab style ends with the selected rule carrying the same background.